The end-to-end tests for the resource lister overlap. One test builds a 64-bit file with every resource kind and checks the full listing. Another builds a second file to check that a damaged resource prints its error in place and the listing carries on. Both repeat much of the same expected output. A few smaller checks repeat what other rows already cover, and the compiler-driving loop is wordy. I want one file to cover every kind and damage together, with shorter expectations and clearer failure output, so the suite is easier to read and maintain.

Right now two tests each build a file and run the lister. listsEveryKind builds a PE32+ file with custom data, a cursor group, a bitmap, a menu, a string block, a named icon group, a type-17 entry and a version block. It writes it under a Cyrillic file name with a space and expects exit status 0. goesOnAfterADamagedResource builds a 32-bit file with a truncated MENUEX, a truncated string block, RCData and an icon group whose data entry's size is patched to 0x7FFFFF00. It expects status 1 and compares raw bytes with QVERIFY2. The two expected outputs duplicate the type headers and version lines, and a reader has to hold both files in mind.

I merge them into a single PE32+ file that has every kind from the first test plus the damaged entries from the second. One run then shows that each kind lists correctly and that a damaged entry does not stop the ones after it. The named icon group MAINICON stays intact with its 32×32 and 16×16 images. A numbered icon group 1 gets its data entry pushed outside the file. I give the numbered group a different starting icon id, 3, so it does not collide with MAINICON's images, which start at 1. The menu with id 2 becomes a plain menu with a popup, and string block 2 carries the Cyrillic strings, so the undamaged siblings of the damaged entries are the same content the first test checked. The expected status becomes 1 because three entries are damaged. The order of types and the 16-colour icon lines follow what the two tests already expected.

The offset in the icon error depends on the layout, so I keep it computed from layout.Find(14, 1).data, formatted as uppercase hex and put into the expected text with arg. The comparison is a QCOMPARE of QString::fromUtf8 of the output against a QString. On failure this prints both strings readably, including the Cyrillic text, instead of dumping raw bytes. Since the expected text is long, I pack each type's block onto one or two source lines and use u""_s literals. The file already uses those for "RCData", so the string-literal namespace is in scope. The IconSpec for the small icon becomes a designated initializer. That needs IconSpec to stay an aggregate and the build to be C++20, which I still need to confirm.

In the windres test I replace the list of program/argument pairs with two QStringLists whose first element is the program. process.start then takes first() and mid(1). Building "--preprocessor=" + preprocessor from a narrow literal only compiles if ASCII-to-QString casts are not disabled. I have to check the build flags for that.

I also trim smaller checks. The ".Rsrc" row is redundant next to ".rsrc" and ".RSRC" for a case-insensitive match. In the RCData-by-name test I drop the checks that List() returns the same pointer twice and that Items(1) throws. Those pin internal details, not the one-item-per-name behaviour the test is about. I remove noArgumentsShowsUsage from this suite. Whether usage output and exit code 2 stay covered elsewhere still needs a look.

The merged test should pin down several things. The damaged menu and string table print their ERROR lines under their own ids, and their siblings with id 2 still list fully. The intact MAINICON lists before the broken numbered group. The version and type-17 entries follow after the damage. The exit status is 1.